Several CLI test files each keep a private copy of the code that launches the orvo executable and collects its exit code, stdout and stderr. The copies have drifted. One treats a crash as exit -1. One closes stdin. One fails the test if the process does not finish within the timeout. One names the exit code `code` instead of `exitCode`. The `alter` command tests carry one of these copies. All these tests should run the CLI the same way, through a single shared helper, so that a fix to how the program is run reaches every test at once.

Today `CmdAlter` has its own `orvo` method. It creates a `QProcess`, sets the working directory to `env.root()` and starts `ORVO_CLI` with `alter` put in front of the caller's arguments. It wraps `waitForFinished(60000)` in `EXPECT_TRUE` and returns a local `Result` holding `code`, `out` and `err`. The build, command-line and install tests each define a `CommandRun`/`runOrvo` pair that does almost the same thing with small differences. Only one of them maps an abnormal exit to -1. Only the install copy calls `closeWriteChannel` and sets no working directory. None of the others check whether the wait succeeded. That spread is the problem: the same launch behaves differently depending on which file a test lives in.

I will move all of them onto one shared `runOrvo` that takes the arguments and a folder and returns a struct with `exitCode`, `out` and `err`. The install tests call it with only the arguments, so it probably has a default for the folder. I keep `orvo` in `CmdAlter` as a one-line wrapper because every case here starts with `alter` and runs in `env.root()`. Only the argument prefix and the folder stay local. The `Result` struct goes away, and `r.code` becomes `r.exitCode` in both tests. Dropping `<QProcess>` may take indirect includes with it, so each file needs a look. The command-line test, for example, probably needs `<QDir>` included directly.

The shared helper has to choose how to handle a crash, a timeout and stdin, and that choice now applies everywhere. These tests should keep pinning down what they pin today. The companies run ends with exit 3 and produces the exact stdout listing each company with its ok/FAILED lines. The exit-code table, including exit 2 for no arguments, and its stderr messages must stay unchanged.